The valid ranges and the "custom" quality level for the tool's parameters are written out separately in the GUI tabs and the command-line parser. The video tab hard-codes a 1–250 bitrate range and treats level 4 as custom. These copies can drift apart, so the GUI could accept values the CLI rejects, or the reverse. Both should take their limits and the custom level from one shared definition.

Right now QVideoTab builds m_bitrate with a literal setRange(1, 250). setVideoInfo and getVideoInfo compare info->Video_q against the bare number 4 to decide whether the custom bitrate applies. The CLI has its own numoptions table, which lists "--video-bitrate" as 1 to 250. The image and sound tabs repeat the same pattern with their own literals. Nothing ties these copies together, so changing one range leaves the others stale. I am moving the CLI onto a shared field schema (paramfields, with paramfield(&Tparams::X) returning lo and hi) and a LEVEL_CUSTOM constant. The tabs should read from that same schema instead of defining a second table of GUI limits.

In this tab, the spin box range comes from paramfield(&Tparams::Video_CB), and both quality checks use LEVEL_CUSTOM. The default value of 32 and the enable/disable flow stay as they are. 32 has to stay inside the schema's range, or setValue will clamp it, so I should probably check that. The sound and image tabs change the same way. A test should confirm that the spin box limits match the Video_CB schema entry, and that a Video_q of LEVEL_CUSTOM round-trips Video_CB through setVideoInfo and getVideoInfo while other levels leave it alone.